The conversion steps and the text reader still rely on hidden global choices. The steps read a safe-character repertoire held for the whole process, and the reader apparently picks its own way of finding line breaks. Because of that, the tests cannot run every kernel tier against the same input, and they depend on shared state being set up and torn down around them. The repertoire should be handed to each step explicitly, and the caller should choose the line-break finder. The line-block converter tests must keep proving the same ordering and equivalence guarantees under that arrangement.

In this test file, a conversion step is a plain function from a line and an output pointer to an end pointer. `Doubled` and `DoubledUnchecked` follow that shape, and `LineConversion` can be built straight from `Doubled`, or from `Doubled`, `NoBang` and `DoubledUnchecked`. Every `TextReader` is made from the platform, a file name and the UTF-8 flag alone. The other byte-path tests get their repertoire by filling a process-wide set through `AddSafeChar` inside a `ScopedSafeChars` scope. That global set is what I am removing.

The cause is that a step which reads a global repertoire cannot be given a different one. In the same way, a reader that decides for itself how to find line breaks cannot be pointed at a chosen kernel tier. The steps now take a `const SafeChars&` as a third argument, and `LineConversion` carries the repertoire next to its steps. The reader takes the line-break finder as a fourth constructor argument. Every step here, every `LineConversion` and every reader has to follow those signatures.

For the repertoire, these tests are about blocks, workers and ordering, not about which characters are safe. `Doubled` ignores the repertoire entirely, so I give it a single empty `SafeChars` built once at file scope rather than the real `RepertoireFill`. The name makes it plain that nothing here depends on the repertoire. It also avoids building a large set per test. I leave the parameter unnamed in both steps so the compiler does not warn about it.

For the reader, I could run these tests over every kernel tier, as the CP932 and UTF-8 byte-path tests now do. But the converter does not care how a break is found; the byte-path and reader tests cover that. So I use the program's own kernels, `testing::ProgramKernels().findLineBreak`, the same choice the reader tests make. That way the converter is tested as the program would run it. The same finder has to reach `OneByOne` and `InBlocks`, the read-failure test and the refused-line test. Otherwise the reference and the blocked run could split lines differently and disagree for the wrong reason.

The places where `Doubled` was passed bare now need a braced `{Doubled, kNoRepertoire}`. That covers the default argument of `InBlocks` and the two direct `converter.Run` calls. The parameterised test builds both forms explicitly, with the repertoire last. I still need to check that `LineConversion` accepts those two brace forms in that order. I am also renaming "room" to "capacity" in the prefault comment and test name, to match the capacity wording the byte-path tests now use for buffer sizes. Those tests ask each step for its needed capacity instead of multiplying a fixed per-byte constant.

What the tests pin down stays the same. A blocked run with any worker count, block size and block-check setting must give exactly what converting line by line gives, including the line number of a refused "!" line. A read failure must come after the converted output of the blocks read before it. A refused line on line 2 must be reported as 2 even though a read fails later. The prefault must only ever see fresh capacity, so scribbling into it changes nothing, including when a 9004-byte line makes a buffer grow part way through a block.